Scripts draw many small pieces between waits. Today the only way to get batched drawing onto the screen is to end the batch, and that also ends a frame and captures it. Callers need a way to show what they have collected now and then, mid-frame, without capturing a frame.

DisplayEndBatch currently does everything at once. It switches to replay and draws each collected rectangle. In the direct full-screen mode it uploads the whole buffer, and if anything is dirty it presents. Then it calls CaptureFrame. The SDL script host wants to collect ShowRect calls in a batch and show them at the next pump or wait. Ending the batch there would count every pump as a frame in the capture. I'll split the function. The replay, upload and present part becomes DisplayFlushBatch. DisplayEndBatch then calls it and captures, so existing callers behave exactly as before. A flag on EndBatch would be the other way, but it would change the signature every caller uses.

Flushing leaves BatchMode in replay, so collecting stops. The host has to check for DISPLAY_BATCH_COLLECT and begin a new batch before it draws again. It should also flush only while collecting. The header needs a declaration with a comment. A test should pin down that a flush presents the drawn rectangles without capturing a frame, and that ending the batch still captures.